The dense-channel drawing benchmark for the raw-data plot measures only large channels, of 100,000 and 1,000,000 samples, and it times markers only on the largest. Short test steps give small channels, a few thousand samples, and they are drawn often, sometimes with markers. How marker and line drawing behaves at that size is currently unmeasured. The benchmark should also cover a small channel, with the same full-scale, zoom and pan passes and a markers-on case, so changes to marker drawing can be judged where they matter most.

Today the benchmark registers its cases in Sizes by looping over kSmall and kLarge (bench::Size(100000, 5000) and bench::Size(1000000, 20000)). For each of the three kinds, the full redraw, the zoom to a tenth and the pan, it adds args, with an extra trailing pair when extras is true. When extras is set it also adds a markers-on case at kLarge and a case where X turns back. Nothing here shows how a short channel behaves. Markers on small channels is exactly where stamping one pre-drawn circle, instead of drawing each circle, ought to pay off or cost setup time. Judging that needs a figure at that size.

I'll add a kTiny size of bench::Size(5000, 1000), following the same pattern, so the reduced run stays proportionate. It goes first in the size loop, which gives it all three kinds and the comparison baselines for free. For markers I'll register {kTiny, 0, 1, 1} next to the existing {kLarge, 0, 1, 1}. I won't add markers at kSmall, because the tiny and large ends bracket the behaviour. The non-monotonic X case stays at kLarge only. The header comment has to change too: it should list the three sample counts and say markers are reported at 5,000 and 1,000,000. Figures stay reported, not asserted.

The benchmark asserts nothing, so correctness belongs in the tests. A test should check that stamped markers give exactly the pixels of drawing each circle, both smoothed and unsmoothed. Then the timings the benchmark reports are for identical output. The first_ms figure at tiny sizes will probably be dominated by setup and index building, and that is worth keeping in mind when reading it.